Tests of the virtual board cannot see what its video encoders actually produce. Only the consuming application's view of the frames is observable. We want each encoder channel's output to be capturable as a raw elementary stream file while a test asks for it, so a test can check the real encoded bytes. The capture must hold only frames the channel's ring actually took, with key frames whole.

In venc_node::run the worker produces the encoded bytes, relocks, and calls write_frame under the node's lock. write_frame splits the bytes into NALs, appends them to the channel's ring and queues a ready entry. It returns false when a full ring dropped the frame, and that drives resync. Nothing outside the ring ever sees those bytes. To feed a file sink I need to know exactly which bytes the ring took. The ring starts at the first start code, so any leading bytes before nals.front() are not part of it. I give write_frame a ring_from out-parameter. It is set to nals.front().first only once the frame has been pushed, and left alone otherwise. The caller initialises it to bytes.size(), so "from < size" means the ring took something. A dropped frame or a stopped channel writes nothing.

I call the sink, frame_sink_venc with chn and attr.enType, after unlocking. File I/O under the node lock would stall other channels. c.encoding is still true at that point, so video_settle probably keeps waiting until the file write finishes, which tests depend on. The sink follows the rules declared in the header: folder presence, per-file limit, truncate on first write. It needs its own source and header. Tests should pin down that key frames include parameter sets, that ring-dropped frames are absent, and that files match the ring contents after frame_sink_close.